The notebook feature is not wired into the monitor app's main composition. Choosing "Notebook…" from the menu does nothing. A long click on a channel strip in notebook mode should open a note sheet on the main window, but it has nowhere to go. What I want: the menu item opens a single notebook window that floats above the others, is kept for the rest of the run, and comes forward when chosen again. A long click in notebook mode opens one note sheet attached to the main window, and a second click while it is open must not stack a duplicate.

RemoteComposition builds the app's windows and connects the AppDelegate menu handlers: players, mic check and timecode each get a lambda that opens a lazily made controller held in a unique_ptr. It also fills the SegueTable that the main ViewController uses for segue names such as "snapshotSeque". The delegate now has a notebook handler setter, but nothing in the composition sets it. The segue table also has no entry for "showAddNote", which is presumably what the main view controller's long-click handler asks for when notebook mode is on.

For the notebook window I follow the openPlayerList pattern. On first use I make a NotebookViewController and give it ServerManager::sharedInstance() as its link sender, the composition's alert presenter and the file panel, probably for the CSV export. Then I show it on every call, which also brings it forward. It lives in a unique_ptr member. The destructor must reset it before window_, as the other panels are reset, so it goes while the app still exists.

The add-note sheet is different because the segue machinery returns a shared_ptr<SegueDestination>. So I hold it in a shared_ptr member instead of making it through a shownOrNew helper. If the held sheet is still visible, I raise it and return nullptr, so no second sheet opens. Otherwise I make a new one parented to window_.get(), so it opens on the main window, give it the link sender and alerts, and store it. Keeping the last sheet after it closes is harmless, and it lets tests reach it through an accessor. It has to be reset in the destructor too, before window_, because its parent is the main window.

The tests should pin down three things. First, triggering "Notebook…" twice yields the same controller, with one window shown and the stays-on-top flag set. Second, two long-click notifications in notebook mode give one visible sheet whose parent widget is the main window, and NotebookManager records the clicked strip id. Third, cancelling the sheet leaves none shown. The header needs forward declarations and the two accessors.